The compiler has one rule for float constants: a value computed at compile time that falls past the range of its float type is not folded, and the generated code raises the overflow when it runs. That rule is written out by hand in three places, in float conversion, binary folding and the Sqr intrinsic. Each copy has a slightly different shape, and they can drift apart. I want the rule stated once and applied the same way everywhere, with no change in behaviour.

Today convert checks that the constant is finite and that rounding it to the target gives infinity. foldBinary builds the folded constant first, then checks that it is infinite while both operands are finite. callIntrinsic repeats the same idea for Sqr inline, using a.cv.d squared. All three ask one question: is the rounded result infinite while every input was finite? So I'll add a helper next to the constFloat declaration. It takes the result, the float type and any number of source values, and is written as a variadic template with a fold over std::isfinite. The variadic form suits the call sites, since convert and Sqr pass one source value and foldBinary passes two. I'm not handling each site's own rules, because the point is to make that logic shared.

In foldBinary, integer division still gives tDouble. I'll keep the chosen type in a local and call constFloat only after the check passes. A test should pin down that, for a type such as Single, a finite-operand product or a narrowing conversion past the type's range is still not folded and overflows at run time. An operand that is already infinite should still fold.